The "invalid dest" ValueError for fast_blit_pro is built by hand in this binding module, and the KlRenderTexture module builds the same message separately. The two copies could drift apart over time. The integer parsing for begin_blend_mode is also written out here in its own way instead of matching the other module. On top of that, every blit of a KlRenderTexture looks up its `texture` attribute by C string, which builds a new Python string on each call. I want both modules to report bad `dest` values and bad blend-mode arguments the same way, and the blit path to stop doing that per-call work.

Today `fast_blit_pro` checks the length of `dest`. It reads a tuple's length directly and calls `PyObject_Size` for anything else. When the length is neither 2 nor 4, it formats `dest` with `PyObject_Format(dest, nullptr)` and raises "Invalid dest argument - %U, must be (x, y) or (x, y, width, height)". The KlRenderTexture module has its own `raise_invalid_dest`, which does the same thing using an empty format string from its module state. Both give the same text, but nothing keeps them that way. `method_begin_blend_mode` calls `PyLong_AsInt` and checks for -1 plus an error. The other module's `as_int` helper does the same check under a different name.

I am moving the invalid-dest message into a shared runtime header, `dest.h`, that both modules include. Each module will call `kl::raise_invalid_dest`, and the local copy in the other module goes away. For integers I will use `kl::int_argument` in both places rather than keep a second private helper. Keeping the logic in each module was possible, but a single shared helper is the only thing that stops the error texts from drifting apart. The shared helper still needs a check: it must leave the error set and return quietly when formatting `dest` itself fails, as both current versions do.

For the attribute lookup, `colour_texture` currently calls `PyObject_GetAttrString(object, "texture")`, which allocates a string on every blit. I will keep an interned "texture" string in `Binding`, next to `kl_render_texture_type`, and call `PyObject_GetAttr` with it. `find_kl_render_texture` creates the string only after the type has been found. That is enough, because `colour_texture` reads the name only after `PyObject_TypeCheck` against that type has passed. If interning fails, the function returns false with the error set, which matches how it already fails.

Tests should cover several cases. A `dest` of length 3, and a list of length 5, should each raise ValueError with the exact message. A `dest` with no length, such as None, should raise TypeError from the length call in `fast_blit_pro`. A KlRenderTexture passed as the texture should still draw. For `begin_blend_mode`, a non-integer argument and a value too large for a C int should raise the same errors in both modules.